The live chart shows a 60 s window, and at its data rate many points fall into each pixel column. Drawing a curve still converts every point in the window to pixels, so redraws get slow as the window fills. When a curve's points are sorted by x, drawing should cost much less, but the result must not change at all. The picture and the curve's segments must match what converting every point gives. That includes column edges, runs of repeated x, and y values that are NaN or infinite, because any visible difference in the live view would be a regression.

Today the draw walk visits each point of the visible range, converts its x and y through the linear mappers, and folds the result into the current column's run: low, high, last y, and the next point's pixel position. With thousands of points per column, almost all of those y conversions are wasted. Only the column's extreme pixels and the points at its ends affect what is drawn. Where the points are sorted, the x order also lets the walk find a column's last point without visiting each point in between.

I plan a sorted-curve scan on linear axes. It computes where the next column begins from the mapper's own terms (min, base, factor). It gallops forward in doubling steps and then uses lower_bound to find that edge. The computed edge is only approximate because of rounding, so mapX itself settles the boundary: the end steps back while the previous point's column differs, and forward while the next point is still in this column. Within the run I take the raw minimum and maximum y, using four running pairs so the comparisons do not wait on each other, and convert only those two. That is exact because mapY is monotonic and clamped. NaN never wins a comparison, so I record separately whether any y is NaN and fold in mapY of NaN, which matches what per-point conversion would have produced. Infinities pass through min and max and are clamped as before. If the run is all NaN, low ends up above high, so the extremes are skipped and only the NaN pixel counts. lastY and nextX/nextY still come from the actual end points, so connecting lines do not change.

The test has to compare against a reference that really converts every point. The way to get one is a second chart with the same data plus one point out of order. The sorted data gets a far-off point at 1000, and the reference gets 999 after it. That breaks sortedness without appearing in any window. The data needs noisy y, NaN, +inf and −inf at spaced indices, runs of equal x every seventh point, and x on round multiples of 0.0025 where a column may begin. I check both draw kinds, 0 and 1, over several windows: the full span, a zoom, a narrow 100 to 100.5, and one that reaches past both ends of the data. The axes are fixed, not autoscaled, so the ranges are identical. Every pixel of a 400 by 300 paint must match, and GetSegments must be equal too, so an identical picture cannot hide a difference in the segment list.

The walk lambda has to take the scan function as a parameter, so that sorted linear curves use the new scan and everything else keeps the old one. I still need to check how the walk decides a curve is sorted.